The source is not laid out the way the project's formatter now lays it out. Lines wrap at an older, narrower width, and trailing comments and includes are unevenly aligned. Reformat without changing behaviour, so that later changes carry no unrelated whitespace noise.

In this file, the CheckMonthFile definition wraps its parameter list onto a second line. The "day %lld holds %lld record" finding splits its Printf arguments across lines in a way the formatter no longer produces at the wider column limit. The declaration in the header has the same stale wrap. Elsewhere the same drift shows up as misaligned trailing comments in structs and an include of span out of alphabetical order. The cause is simply that the code was formatted under older settings. I'll rerun the formatter over the whole project rather than hand-edit single spots, so every file agrees with the configuration at once.

Nothing should change in meaning. The signature keeps the same types and order, and the Printf format string and its arguments stay identical. Because the only declaration changes are whitespace and the include order, the build and the existing tests should pass untouched. I don't expect a new test, since there is no behaviour to pin down. A format check in the build would probably be the useful guard against drift returning.